The Qt menus carry their own list of keyboard shortcuts (Ctrl+O, Ctrl+U, F5, Ctrl+P, Ctrl+R, Ctrl+C, Ctrl+W, Ctrl+T), separate from the film's key table, which already says which key combination runs which command. The two lists can drift apart: change a key in the table and the menu still shows, and reacts to, the old one. The menu shortcuts should always be whatever the key table assigns to each item's command, so there is one place to edit keys. Items whose command has no shortcut in the table should have none.

Right now each entry in kItems carries a `shortcut` int built from Qt key codes, either through the local `Ctrl()` helper or as a bare `Qt::Key_F5`. The constructor sets it on the QAction whenever it is non-zero. The film side has its own key table, kKeyTable in film/CommandTable.h. Its rows pair a key and modifier bits with an action and a KeyTime. So the binding of, say, Ctrl+P to Pause is written twice, once in logic key codes and once in Qt terms. Nothing checks that the two agree.

The fix is to drop the shortcut column from ItemDef entirely and look the shortcut up when the menus are built. For each item I take its command through ActionOfMenu(item).command. Then I scan kKeyTable for a row whose time is KeyTime::Shortcut and whose action has the same command. I only consider Shortcut rows because other rows probably describe keys the logic handles directly, and turning those into window-wide QAction shortcuts would swallow them before the logic sees them. The first matching row wins. If the table ever lists two shortcut rows for one command, the menu shows only the first. That is acceptable for now, but worth remembering.

The table holds logic key codes and logic modifier bits, so I need the reverse of the Qt-to-logic translation the key preview does today. That translation, KeyCodeOf and KeyPreview::ModifierBits, lives in the key preview's source. I will move it into a shared platform/qt/QtKeys.h and add the inverse pair, QtKeyOf and QtModifiersOf. Then both directions sit side by side and cannot disagree quietly. The key preview then includes that header instead of keeping its own copy, and ModifierBits leaves the KeyPreview class. Any callers of ModifierBits need a look so they use the shared function instead.

I considered keeping the ints in kItems and adding a static check against the table. That would still mean editing two places, and the check would need the Qt translation to be constexpr, which it is not easily. Building the QKeySequence at construction time costs a short scan per item, about 25 items against a small table, done once. It keeps kItems free of key data, and the comment on it can simply point at the key table.

On edge cases, separators and the Recent slots probably map to an action with no real command. The scan then finds nothing and returns an empty QKeySequence, and the constructor skips setShortcut when the sequence is empty. That matches the old zero check. I should confirm that ActionOfMenu returns a neutral command for those items, and that no Shortcut row uses that neutral command. A key with no Qt counterpart in QtKeyOf would give a modifier-only sequence. I should make sure every key used in a Shortcut row round-trips. The shortcut context stays Qt::WindowShortcut as before.

A test should pin the menu shortcuts to the table. It should check that every action whose command has a Shortcut row carries exactly that combination, that actions without one carry no shortcut, and that the familiar bindings such as F5 for Play and Ctrl+P for Pause still hold. A round-trip test on QtKeys, Qt to logic and back, guards the shared translation. The existing window test on keys reaching the logic needs its expected key-downs rechecked now that the translation has moved.